When a line break gets pasted into the hostname or chat log name box in the settings form, saving writes the break into the settings file. That splits one setting across lines, so the client reads a truncated value and a stray line is left behind that later saves never clean up. Saved values should stay on one line, and the box should show exactly what gets saved.

Today `WriteSetting` appends the value as given, so a CR or LF ends the key's line early, and the rest becomes a loose line that `ForEachLineSetting` never finds again. The save handler `SpeedButton1Click` also runs its length and `.txt` checks on the raw box text. "ab\r\n" therefore passes the hostname length test, even though only "ab" would be saved. The fix belongs in the writer, where every text value goes through one routine that drops CR and LF. The "-1"/empty drop rule must judge that cleaned form, and the size bookkeeping must use it too. Stripping only in the form would leave other callers open to the same split.

The form still has to apply that same routine to `comboHost_`'s line edit and `editChatLog_` before the checks run. That way the checks judge, and the boxes show, the text that is actually saved. It should only `setText` when the text changes, so untouched boxes stay as they are. Tests should cover LF, CR and CR LF at the start, middle and end. They should check the shown text against what `Config` reads back. They should check that a second save writes the same file a single save would. They should also check that a break no longer lets a too-short host or log name slip past the checks.